The mixer panel sets every LED bar's value on every tick, and each call repaints the bar even when the value has not changed. That redraws pixels that stay identical and wastes time. Setting a bar to the value it already shows should not trigger a redraw.

Right now LedProgress::setValue stores the new value, raises PropertyChanged for "Value", and always calls DrawLeds. DrawLeds can return early. I take that early exit to be the case where m_DrawPending is left set and the draw is deferred. Otherwise it clears m_DrawPending and draws. The mixer panel pushes the same value again on every tick, so we keep repainting identical bars. The fix is to skip DrawLeds when the incoming value equals m_Value. But that is only correct if the bar already reflects that value. It must have been drawn at least once and have no deferred draw outstanding.

I'll add a member that DrawLeds sets once it gets past its early exit, and combine it with the equality check and !m_DrawPending. Comparing values alone would be wrong. A bar that was never drawn, or whose draw was deferred, has to go through DrawLeds even for an equal value, or it could stay blank or stale. I keep PropertyChanged firing unconditionally so listeners see the same behaviour as before.

Other setters that change the look, such as setShowText and the zone settings, probably go through DrawLeds or set the pending flag themselves. I should check that, since the skip assumes a bar with no pending draw matches its state.

A test should pin down four things. The first setValue draws even when it matches the default value. Repeating the same value does not redraw. A new value does redraw. An equal value after a deferred draw still draws.